The engine helpers carry their own little-endian readers and writers, and the run-format code has another copy of the same readers. On top of that, the agent and the restore tool each define their own thread ceiling and processor-count function. Each duplicate can drift on its own, and the agent stamps a hard-coded version string. One definition of each is wanted, so the tools stay consistent.

Today the engine util source defines put_le16/32/64 and get_le16/32/64, with byte loops except for the 16-bit pair. The run-format code has file-local get_le16/32/64, two of which use shift-or instead of a loop. The agent and restore each have an anonymous-namespace max_threads of 256 and an identical processor_count that reads sysconf(_SC_NPROCESSORS_ONLN), returns 1 when the result is below 1, and caps it at max_threads. I'll drop the LE codecs here and have the header include common/le_bytes.h, which probably already provides the same names, so callers keep compiling unchanged. The run-format file includes it too. processor_count moves into the util source, and max_threads becomes an inline constexpr in the header so both tools share it. The agent's writer_version gives way to vlt_version from common/options.h.

The restore discovery layout stays separate on purpose, because the agent is a separate product. Only comments say so, and a contract test checks that the two agree. Tests should pin down the LE round-trips at the 16/32/64 extremes and processor_count staying between 1 and max_threads.